The statement-list termination rule and the label test are each written out by hand in several places: the scanner, the statement list, the switch clause list, recovery and the loop reader. These copies can drift apart. Each rule should be defined once so every reader agrees on where a statement ends and what counts as a label.

Right now Scan_StatementComplete checks two things itself. It looks at whether the last token is `}`, `:` or `;`, and otherwise whether the next token is `;`, `}`, a line break, the end, `else` or `while`. St_List and SwitchStatement each repeat the same four-way test inline, minus the `else`/`while` part. The label test, an operand followed by `:` across line breaks, is repeated in Scan_SkipStatement, StatementAt, Recover and the loop reader's ExpressionStatementAt. I'll move both into inline helpers in the shared header, Scan_EndsStatement and Scan_IsLabel, and call them from every one of those sites.

The `else`/`while` extension stays local to Scan_StatementComplete as an extra OR, so a statement before `else` or the `while` of a do-loop still counts as complete there, and only there. The early return when end equals start must come before the helper call, because the helper reads end[-1]. Behaviour should not change, so existing tests should pass as they are. A test should pin down the label-versus-expression split, and the error for two expressions on one line both inside a switch clause and in a plain list.